When the 64-bit bridge is turned on, the application rules still look up process names on their own instead of asking the companion. They should go through the companion while the bridge is active and fall back to the normal lookup once the bridge module stops.

Right now Bridge64Module::Start only calls InitBridge64 and checks for kVeskOk, and Stop only calls ExitBridge64. Nothing connects the bridge to the application rules in client/volume/app_rules.h. So GetProcessNameById keeps using the local source even when the companion is running. The test says that source is /proc. The rules header seems to offer SetProcessNameSource, so I'll move Start and Stop out of the header into the bridge source file. Start sets a companion-backed lookup only when Bridge64Active is true. Stop clears it with nullptr before calling ExitBridge64. That keeps the rules from querying a bridge that is being torn down. If init succeeds but the bridge isn't requested, the rules stay untouched.

The lookup is NameFromCompanion. It calls GetProcessPathX64 with a 64-char16_t buffer and returns an empty string on any failure. I'll use GetProcessPathX64 because, unlike SendToVesk64Util, it takes a process id directly. Whether it returns a full path or just the base name still needs checking against GetProcessNameById's contract. The test expects the base name, so the companion probably answers that way, and a 64-wide buffer only holds short names anyway. The test should pin three states. With the module started, the lookup returns our own executable's name. With ExitBridge64 called underneath it, the answer is empty, which proves the route really goes through the companion. After Stop, /proc answers again.